When a modem goes down or no modem can send, the tray icon looks exactly as it does in normal operation, so an operator glancing at the tray cannot tell that SMS alerts may not be getting out. The tray should visibly switch to an alarm look in that state and return to normal once it clears.

Today TrayIcon builds its QSystemTrayIcon once from the icon it is given and never swaps it afterwards. Trouble shows up only as tooltip text or a balloon, and both are easy to miss. To fix this, TrayIcon has to remember the normal icon it was constructed with, track whether it is in alarm, and swap between that icon and an alarm variant. The alarm variant comes from a new alarmIcon() beside appIcon(), which draws the same picture with a red badge. I keep the normal icon rather than calling appIcon() again, because the caller may have passed a different one. setAlarm returns early when the state does not change, so frequent status updates do not keep resetting the icon.

The caller decides when the alarm is on. frmMain::showTip sets it when any modem is Down or when the pool has no modem up. A modem that is only set aside does not trigger it on its own. The header needs setAlarm, an alarm() getter, and the two new members. A test should check that the alarm turns on and off as expected and that a repeated call with the same value leaves alarm() unchanged.